In the DXF export, the hole circle drawn for a drilled round or square pad uses the raw drill size. The board maker reads that circle as the finished, plated hole, so exported holes come out oversized. The export should give the finished hole size instead.

Today WritePadDxf draws the hole circle for round and square pads, when holes are requested, with a radius of RoundHalfEven(pad.Hole / 10.0 / 2.0). That treats the drill size, stored in tenths of a mil, as the hole the board maker builds. The board maker reads this circle as the finished hole, after plating, so the value should have the plating allowance taken off. I want the finished size for a drill rather than doing the subtraction inline, so that the mapping from drill to finished hole stays in one place. The pad library is probably that place, since it likely already knows the standard drills and their finished sizes. I'll call GetFinishedHoleSize from there and keep the same tenths-of-a-mil halving and RoundHalfEven.

The edge case is a drill that is not in the standard set. It has no finished size and gives a radius-0 circle. That is acceptable output and the code comment should say so. The condition for writing the hole stays unchanged: it still depends on code being 0 and holes being nonzero, not on whether the copper was written. A test should export a round pad with a standard drill and check that the circle radius equals half the finished size. It should also check that a nonstandard drill yields radius 0 and that square pads behave the same.